The PNG header reader records where the first data chunk, the pHYs chunk, the XMP text and the end sit, but nothing about what the image holds. It does not record the bit depth, the colour type or whether the image is interlaced. It does not note whether a palette, an embedded colour profile or transparency is present, or how the data is spread over chunks. Callers that want to judge or describe a PNG need these facts. Today they would have to parse the file a second time. The reader should report them as part of its header scan, without reading any pixels.

Right now ReadPng validates the IHDR with ValidImageHeader and then walks chunk headers up to IEND, seeking past their data. It only acts on iTXt (through ReadXmpChunk), the first IDAT offset and pHYs. The IHDR bytes are already in hand. The bit depth, colour type and interlace method sit at fixed offsets in its data, after the 8 bytes of length and type. Copying those three into PngLayout right after validation is almost free. For interlacing I treat only the value 1 as interlaced. PngLayout needs the new fields declared next to the existing offsets.

For the chunk walk I extend the existing type comparisons rather than adding a second pass. Each IDAT increments a count. A flag records when data resumes after some other chunk has come between, which is what "dataSplit" means. To detect that, I keep a previousWasData boolean. It is set from every chunk's type at the bottom of the loop, so any non-IDAT chunk in between clears it. The first IDAT never counts as a split, because dataChunks is still zero at that point. PLTE and iCCP keep only their first length-field offset, matching how firstDataOffset and physOffset already behave. tRNS just sets a boolean. I take a PngLayout reference once per chunk so the branches read shorter.

Edge cases: a file cut mid-walk still leaves whatever was gathered so far, because the fields fill in as chunks are met. The early return at IEND means the bookkeeping at the loop's end never runs for it, which is fine. Tests should pin the header fields for an interlaced palette image and a profile offset. They should check that contiguous IDATs give a count with no split, that an interleaved chunk between IDATs sets dataSplit, and that a lone tRNS sets transparency.